Running a command on a long note makes the editor stall. One run copies the whole note out of the editor several times on the main thread: once to remember it, again as the command's input, again to check whether the note was edited meanwhile, again to build the result, and again for the history entry. Putting the result back then rewrites the entire note. A run should take the note out of the editor once, notice edits made meanwhile without comparing the whole text, and write into the note only what actually changes. Every placement setting and the history entry Restore uses must stay correct.

Right now `startRun` stores `editor->string()` in `noteAtStart` and then calls `inputText()`. For a whole-note run that is the same text copied a second time. In `finishEditorRun` the stale check compares `editor->string()` against `noteAtStart`, which is another copy plus a full comparison. `applyResultToText` takes `editor->string()` yet again to build the appended or prepended text, and hands the whole result to `replaceAllText`. Finally the history entry is completed with one more `editor->string()`. On a long note, each of these costs a copy on the main thread, and the rewrite costs as much as the note is long.

For the stale check I want a revision number from the editor: it moves with every text change and with nothing else. `startRun` records it in `revisionAtStart`, and the finish compares numbers instead of strings. One consequence is that an edit undone before the run ends now also counts as an edit. That seems acceptable, since it only errs toward leaving the note alone. Because `noteAtStart` is now taken once and trusted, `startRun` can use it directly as the command's input when there is no selection, and skip `inputText()`.

The apply functions gain an optional `note` argument and return the note as they left it, or nothing when nothing was written into it. For the whole note, the result is built from `noteAtStart`, and `replaceChangedText(current, result)` writes only the span where the two differ. The editor access has to honour held changes here. If the change waits on a hold and the revision has moved by the time it runs, `current` no longer describes the text, so it falls back to `replaceAllText`. The pasteboard action returns nothing, as does a missing editor or `kAppliesNothing`. That replaces the `writesIntoNote(defaultAction())` test before completing the history entry, which now gets the returned string instead of a fresh copy. When no note is passed, the functions fall back to `editor->string()`, so other callers keep working.

The selection case is subtler. `insertText` still does the edit, but the history entry needs the resulting note, and I don't want to read it back from the editor. So I apply the same replacement to the copy. The range is in the text view's positions, where "\r\n" counts as one, while the note's text counts it as two. A small helper walks the copy, stepping two characters over each "\r\n" pair, to turn the start and end positions into offsets, then splices the output in. The walk for the end resumes from the start offset instead of rescanning. I also fold the three insert cases into a single computed replaced range, so the editor edit and the copy edit cannot disagree.

Beyond this file, the editing interface needs `replaceChangedText` and `revision`, along with the real editor access. The run struct needs `revisionAtStart`. The test double needs a revision counter bumped on content changes, plus a count of `replaceChangedText` calls whose `current` did not match the view.

The test should go through whole-note replace, append, prepend and a selection replace. For each, it should check three things: the note is copied out of the editor exactly once per run, no stale `current` reaches `replaceChangedText`, and both the note and the last history entry hold the expected final text. The existing test that an edit made meanwhile leaves the note alone must keep passing under the revision check.